When a dynamic block's parameters change while a run is paused, coefficients above the new degrees stay in B and A until the next simulation step clears them. The code generator can read them before that step and emit stale terms. A parameter change should leave only the transfer function's own coefficients, right away.

Today TDynamicBlock::CalculateParameters calls ComputeTransferFunction and then RefreshCanonicalForm. The clearing of B above NumDegree and A above Order happens only inside Simulate, at every step. So after a paused-run parameter change that lowers a degree, the stale coefficients stay until a step runs, and anything reading B and A in between sees them. The degrees change only in CalculateParameters, and InitSimulation probably goes through it too, so that is where the clearing belongs. Moving it there puts it at the point where the degrees change and also takes a per-step loop out of Simulate. That matters because I'm also splitting the Runge-Kutta path into fixed-order templates. I keep the std::max guards against negative degrees and clear before RefreshCanonicalForm, so the quotients come from the cleaned arrays.

The header comment for CalculateParameters should say that it clears. To test, I use a FirstOrder lag and run InitSimulation. Then I zero b1 and plant a stray a4. After CalculateParameters, NumDegree should be 0, B[1..kMaxOrder] and A[2..kMaxOrder] should be zero, and A[1] should still be 2.